A WebServer that is created and destroyed right away can hang forever in Stop(). This happens when the stop comes before the server thread has started running its main loop. Stopping should return promptly however soon after construction it is called, so that tests which never use their sandbox don't hang.

Stop() currently swaps out the workers and joins them. It then calls g_main_loop_quit on impl_->loop and joins impl_->thread. GLib's quit only has effect on a loop that is already running. If the server thread hasn't yet called g_main_loop_run, the quit is lost, the thread enters the loop afterwards, and the join waits forever. I could add a flag or a condition variable to wait until the loop is running before quitting. That adds state and a handshake. It is simpler to attach an idle source to impl_->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The quit then runs from inside the loop, whenever the loop gets there, so the ordering no longer matters. I unref the source after attaching it, since the context holds its own reference.

The later handling of handler threads started after the swap stays as it is. A test should construct and drop a WebServer many times in a tight loop, checking that Port() is nonzero. This catches the race when the stop happens before the loop runs, which previously hung.